The formatter's internal names don't fit its own vocabulary. The helpers that carry "a format with what it takes to run it" are called text_format and plan_format, so they read like members of the format_piece, compiled_format and format_plan family when they are really just drivers. The print path also reaches straight into the output state to find free room and record how much is used, instead of going through the same edge as the other printing code. I want the names to say what each piece does, one way into the buffer's free room, and output that stays byte for byte the same.

Today format_to and print each wrap their format in a small struct, text_format for a string_view or plan_format for a format_plan. Each struct gives an upper bound of the literal text's size and a run function. Two templates use them. append_formatted grows a string until the run fits. print_formatted fetches state(), returns if it has failed, allocates the buffer to kBufferSize when empty, runs into the free tail, and on overflow writes the buffer out, sizes it with room_for, and doubles it until the run fits. At the end it sets s.used from the returned pointer.

The naming problem is real because the header now describes the formatter as one family of names. There compiled_format and format_plan are things, while run_plan and run_text are the drivers. A struct called plan_format sits right next to format_plan and looks like another kind of format, but it is only the driver's handle. I'll rename the two structs to text_driver and plan_driver, and the templates to append_through and print_through. I'll also reword the comment so it says what the two paths need of a driver: a size bound for room_for, and the run. I'd rather rename than merge the structs into format_plan, because the text path parses as it goes and has no plan to hang the method on.

For the buffer edge, print_through should ask format_detail for the free window and commit the end pointer through it, instead of computing data() + used and writing s.used itself. That window probably does the failed check and the first allocation that print_formatted does now. A null begin then stands for "don't print", so I return early exactly where the failed check returned before. I need to confirm output_room really does both jobs. If it skips the allocation on an empty buffer, the first print would run into an empty window and overflow for no reason.

The slow path still needs the state directly, for write_all, the failed check after it, and the resizing. So state() moves inside the overflow branch. The local that held room_for's result becomes size, so it doesn't shadow the new window variable. One edge case: after the slow path, r points into the resized buffer rather than into the first window. output_commit must take a pointer anywhere in the buffer, which I should check. The public entries keep their signatures and only switch to the new names.

A test should show that a text and the format compiled from it print the same bytes, through both format_to and print. It should cover a piece larger than the whole buffer, which takes the write-out and doubling path. It should check that nothing is printed once output has failed. And it should check that consecutive prints append in order after a commit, which catches any off-by-one in the used count.